The node-location store writes every encoded block to its temporary file and reads it back on lookup, even for small extracts where all locations would easily fit in memory. That costs disk space, system calls and CRC checks for no gain. Small inputs should keep their node locations in memory entirely. Large inputs should keep the first part in memory up to a fixed budget and spill only the rest to the file. Lookups must return the same results either way. The reported memory use must include what is held in memory, and clearing the store must release it.

Today SealBlock encodes the gathered ids and locations straight into pendingBytes. It records FileBytes() as the block's offset and writes a CRC into the first CRC_BYTES. Flush later appends pendingBytes to the file. Block(n) always computes the byte range from offsets and fileBytes, reads it with a read loop into readBytes, and runs Decode, which checks the CRC. So every cache miss is a file read plus a checksum, even when the file is tiny. used_memory reports FileBytes() plus IndexBytes().

I want a block to go either to memory or to the file. So I split SealBlock: it encodes into a reusable encodedBlock buffer and hands the result to a new PlaceBlock, which decides where it goes. The rule is that only an unbroken run of leading blocks stays resident. A block is kept only when residentBlocks + 1 equals firstIds.size(), meaning every earlier block is resident, and when it still fits within NODE_RESIDENT_BYTES. Once one block spills, all later ones go to the file, even small ones that would fit. That way "block < residentBlocks" alone tells Block where the bytes live, with no per-block flag. offsets can then hold positions into the resident buffer for the first blocks and file offsets for the rest. Letting any block that fits be kept would need a second table or a tag bit, and it gains little.

The resident buffer is reserved to the full budget the first time it is used, so it never reallocates and no copy of the whole run is ever made. On most systems only the pages actually written count against real memory, so the reserve costs little for small inputs. I also considered enlarging the decoded-block cache instead. But decoded blocks are much larger than the varint encoding, so holding the compressed bytes fits many more nodes into the same budget.

On the read side I move the file read into ReadFromFile, which returns false after calling Fail, and Decode gains a checkCrc argument. For resident blocks I skip the CRC, because those bytes never left the process. Decode still validates the count and the structure, so damage still shows up as a failure. The end of the last resident block must be resident.size(), not offsets[block + 1], because that next entry is a file offset. The first file block's end is still the next file offset or fileBytes, as before. The failure message should say whether the memory copy or the file is damaged.

used_memory now adds ResidentBytes(). clear() frees the resident buffer by swapping with an empty vector, so the capacity really goes back, and it resets residentBlocks. The header needs the new members, the new helpers, the changed Decode signature, the NODE_RESIDENT_BYTES constant and ResidentBytes(). Flush's own logic looks unaffected, because only file blocks reach pendingBytes. I still need to check whether the file gets opened or created when no block ever spills, and whether anything else assumes offsets are always file offsets.

Tests should cover a small input that stays fully resident, with every lookup correct and ideally no file growth. They should cover an input larger than the budget, with correct lookups on both sides of the boundary, especially the last resident block and the first file block. They should check that a small block after a spill still goes to the file, that used_memory includes the resident bytes, and that clear() followed by reuse works from a clean state.